When two adds to the same QD image run at the same time, one file can silently disappear. Each run reads the whole image, appends its file and writes the whole image back, so the second writer overwrites the first writer's addition. A format that runs while an add is in progress can also be undone by the add's write, or can wipe out the add halfway through. Adds and formats on one image should happen one after another, so that every added file ends up in the image and a format is never lost to, or mixed with, an add.

Today `AddFileToQD` opens the image with `OpenImage`, trying `kImageNameUpper` first and then `kImageName`. It reads the whole image into `QDArray`, looks for the place to append, stores the MZF file there and writes all `kQdImageSize` bytes back with `WriteImage`. `QDFormat` lays out an empty image in `QDArray` and writes it to `kImageName`. Nothing orders two runs against each other. If two adds both read the same old image, each writes an image that holds only its own new file, and whichever write lands last wins. A format that runs in the middle of an add meets the same race.

I want an exclusive lock held from before the read until after the write. I lock the image file itself rather than a separate lock file, so no extra file appears beside the image. The catch is that the whole-file write probably replaces the image by renaming a new file over it, so a waiter's lock ends up on the old inode. I handle that in `LockImage`. After `flock` succeeds, it compares `fstat` of the held descriptor with `stat` of the name by `st_dev` and `st_ino`. If they differ, it closes the descriptor and tries again, so the waiter reads what the previous run wrote. Opening read-only is enough for `flock`. The descriptor uses `O_CLOEXEC`, and I retry `flock` on `EINTR`. If the open fails or `flock` fails for another reason, such as a file system without locks, it returns -1 and the run continues unlocked, which matches today's behaviour. If `stat` fails because the name vanished, the loop simply reopens.

The lock must use the same name order as the read, upper case first and then lower case, or two runs could lock different files. `QDFormat` only ever writes `kImageName`, so it locks only that name and passes `nullptr` for the second. Formatting where no image exists yet finds nothing to lock and writes as before. Format builds the empty image before it takes the lock, which is fine because it reads nothing from disk.

`AddFileToQD` has several early returns, so I move its body into `AddToImage` and wrap it: print the "try to add" line, lock, call the body, unlock, return the status. That way every path releases the lock. `UnlockImage` just closes the descriptor when it is valid. The descriptor lives only for one command, so lock lifetime is tied to that. Probably "dir" needs no lock, since it only reads and a renamed-in image is complete.

A test should start several adds of different files against one image concurrently and check that the directory lists all of them afterwards. It should also run a format while an add is blocked on the lock, and check that the final image is consistent with one order or the other. It should cover a run that waited on an image that was replaced meanwhile, and confirm that it reads the new contents. Finally, adding when no image exists should still give the usual error, and formatting without an existing image should still create one.